The main window class carries the whole full-screen view within it. That covers the pop-up menu and its four items, their changeable keys, the click handlers, stepping through the list, and the preview state saved on entry and put back on exit. Those parts are tangled with unrelated browsing code and are hard to test or change on their own. I want the full-screen view and its menu pulled out of the main window while keeping their behaviour: the same captions, default keys, stepping and ways out. The shortcut dialog and tests should reach the menu keys through a clear accessor.

Today TA owns the full-screen popup directly. It holds POP and the actions N1, N2, N3 and N9 as public members, which buildMenuAndTimer builds. It keeps the three changeable codes in shortcuts_, with defaults 13, 8 and 45, and exposes them through menuShortcut and setMenuShortcut. The handlers N1Click, N2Click, N3Click, N9Click and SFClick live in the header under a full-screen section, together with stepEntry, connectFullScreen and returnPreviewArea. On entry the window saves savedPreviewOff_, savedAutoPlay_ and savedSplitterSizes_ so it can restore them on exit. None of this belongs to browsing, and the header has to publish the actions only so the tests can trigger them.

My plan is to split it in two. A menu object owns the popup, its items and the key codes. TA creates it in the constructor where buildMenuAndTimer used to be called, and hands it out through fullScreenMenu() and to the mode. A mode object owns entering, stepping, the saved check-box and splitter state, and leaving. The mode needs the full-screen window, so it cannot be built until setSecondaryWindows runs. That is why TA keeps a plain FullScreenMode pointer, null until then, rather than a unique_ptr made in the constructor. I am fairly sure the mode is parented to TA, so Qt deletes it. I still need to check that in its constructor. The alternative would be to leave the key store on TA and only move the handlers. That would keep the split half done, because the dialog would still talk to TA about codes that only the menu uses.

The mode gets a small bundle of parts instead of the whole TA. That bundle is the window, PV, pM, the splitter, BOX, the previewer and the list model, plus two callbacks: one that calls FLClick to preview the current entry, and one that calls setCurrentItem to make a given entry current. This keeps the mode from depending on TA's header. THK gets a getter and a setter that forward to the menu, so the dialog no longer needs TA either.

There is one edge case to handle. TA is disabled while either TFull or THK is shown, and a widget that is disabled also disables its children, child windows included. So if either window comes in parented to TA, setSecondaryWindows must reparent it to null and keep its window flags. Otherwise the full-screen window would open disabled. The start-up code keeps ownership of both windows. Null pointers for either window also have to be tolerated.

Everything that used the old names needs updating. The tests trigger menu items by object name, so each item must keep its objectName, N1, N2, N3 or N9. They call fullScreenMenu().shortcut and setShortcut in place of the old pair. The tests should pin down several behaviours. The default shortcut(0) is 13 before the dialog confirms. A confirmed key shows up in the caption as "進む\tCtrl+Right". Stepping wraps at both ends. An empty list reports " ファイルが指定されていません". When two items share a key, the first of them acts. N9 restores the enabled main window and hides the full-screen window. Finally, I will tidy the include order while I am in the header.